Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit, a few includes sit out of alphabetical order, and some short functions or calls are wrapped in a way the formatter wouldn't choose. I want the whole tree, including this fuzz target, to come out unchanged when the formatter runs, so formatting checks pass and real edits don't get mixed up with whitespace churn. Behaviour must not change.

In this fuzz target, two lines are longer than the column limit the formatter applies elsewhere. One is the assignment of the CoTaskMemAlloc result to value.pwszVal. The other is the second ParseLinkFile comparison against kParsed inside the `if` condition. Elsewhere in the tree the other problems look like the formatter's usual output: some short function bodies go onto one line, some includes need alphabetical sorting, and some argument lists need repacking. So the fix is to run the project's formatter over the tree and accept what it does, rather than hand-editing lines to some width I pick myself. Hand-wrapping would drift from the tool and fail the next check.

The formatter breaks after the `=` on the allocation line. It also breaks before `kParsed` in the comparison, with a continuation indent. Neither change affects tokens, so the allocation size, the null check that calls Fail("CoTaskMemAlloc"), and the short-circuit order of the two parses all stay the same. No new test is needed. The checks are that the build still compiles, the existing tests and fuzz targets behave as before, and a second formatter pass produces no changes.